The board clock fit that gives the container time of a board's tick 0 is off by up to half a millisecond at the ends of a file. Its drift is also unreliable when a board's ticks keep step with the container's milliseconds, or drift through them only once or twice in a file. The container stamps are whole elapsed milliseconds, so their rounding does not average out, and the fixed half-millisecond correction cannot fix that. I want first-sample times that are accurate to well under a millisecond. I also want the describe output to show how far the stamps leave the drift uncertain, so short files and in-step boards are not read as precise.

Today the fit collects running means and centred sums (Welford) over the (board ticks, container milliseconds) pairs. It takes a least-squares slope from them and reports zeroMs at tick 0 with half a millisecond added. That half rests on the belief that a stamp falls on average half a millisecond before its instant. This holds only when the instants' fractions spread evenly over the millisecond. When the board's tick rate matches the container's millisecond rate closely, the fractional parts stay almost constant across the file, or cross the boundary only once or twice. The error then is not random. The least-squares line and the fixed half can both be off by up to half a millisecond, and the slope, and so driftPpm, is biased too.

The stamps say more than a noisy value, though. Each one bounds its instant exactly: stamp <= instant < stamp + 1. So I treat the problem as finding lines that pass between those bounds. The valid slopes form an interval, and I take its middle. At that slope the valid offsets also form an interval, and I take its middle too and report its width. Only the upper convex hull of the lower bounds and the lower convex hull of the upper bounds can constrain the line, so I keep two hulls and extend them per packet. Points are stored relative to the first point (ticks after it, milliseconds after firstMs_), which keeps the doubles small over long files. Subtracting a better bias from the least-squares result would be simpler, but the bias depends on the unknown phase and rate, so no constant fixes it.

There are edge cases. A recorder that now and then stamps late makes the bounds contradict each other, and then no line exists. In that case I fall back to least squares plus the half millisecond, and driftRangePpm and intervalMs return nothing, so callers can tell which line they got. With one packet, or one distinct board time, there is no slope. Hulls could grow on pathological input, so I cap each at maxHull vertices and clear hullsWhole_ once exceeded, and the mean line serves from then on. That keeps collecting bounded in memory, though no longer free as the old comment claimed. The header comment on zeroMs needs updating so it no longer promises the added half.

Around this, the simulator needs clocks that can drift, with exact tick instants. Its truth output should record each channel's rate and each board's drift so the conversion can be checked against them. The describe table prints the drift range next to the drift. The describe code also tracks the JUX board's end ticks alongside QOR2's, so both boards' session times carry across files. The JSON writer probably needs a driftRangePpm field under each clock, and I still need to look at it.

Tests should simulate sessions with zero drift and with small drift, and check that each channel's first-sample time matches the truth anchors well within a millisecond. They should check that the reported drift range contains the true drift. A case with an injected late stamp should fall back cleanly without failing.